The window test harness has no cases for the pharmacy forms used to add a prescription, register a new prescription patient and order a SIG, so they are never opened in tests. They should be exercised like the other pharmacy windows, so breakage in them is caught.

The Windows() list builds a WindowCase per form and optionally runs a setup step. frmSuspectDrug, for example, uses PharmacyPatient to load a patient context before showing. The add-prescription, new-Rx-patient and order-SIG forms aren't in the list. Pharmacy wiring is also gaining ChartOpeners().AddRx, ChartOpeners().NewRXPat and OrdSIGOpener(), so these forms become reachable in the app and ought to be covered here too. I add their headers and three cases. frmNewRXPat reuses PharmacyPatient as-is. frmOrdSIG gets no setup, on the assumption that it opens without a patient, which I still need to confirm. frmAddRx seems to branch on the global gnRXAction, so I set it to 4 before calling PharmacyPatient, inline like the frmImmAdd lambda does, rather than adding a named helper for a single use.

One edge case is that gnRXAction is global and stays at 4 after the test. I should check whether later cases depend on its default. The tests should pin down that each form constructs, gets through its setup and shows without failing, with frmAddRx in action mode 4.